The benchmark judges the full read of the persons table only against cat and against a hand-made "floor" that builds strings straight from the file bytes. It also repeats the cat comparison with the CP1250 wide lookup switched off and after dropping the files from the page cache. None of this says how the engine compares with another dBase reader. I want the full read timed against an independent library that reads every field and note, namely Perl's XBase module. The report should state whether the engine takes at most half that library's time. If the module is not installed, that comparison should be skipped and the report should say so.

Today `timeCat` spawns `cat` with `posix_spawnp` on the table and its notes file, with output thrown away, and times spawn to wait. `compareWithCat` pairs each full read with a `cat` run. It is called up to three times: plainly, with `cp1250::detail::setWideLookup(false)` when the wide lookup is available, and after `dropFromCache` has synced the files and called `posix_fadvise(POSIX_FADV_DONTNEED)`. `measureFloor` opens the table through `DbfFile` to learn field offsets, header and record length and memo block size. It then slices the raw bytes into Latin-1 strings, and parses the memo pointer and block length itself.

All of this measures the engine against itself or against raw I/O. It says nothing about whether the engine is quick next to a real reader of the same format. The floor also depends on `DbfFile` internals such as `headerLength`, `recordLength`, `memoBlockSize` and field offsets, and it reimplements memo parsing. Its upkeep probably grows as the table code is split into separate pieces. The wide-lookup and cold-cache variants tune decoding and cache behaviour; they are not a yardstick. I drop all three, along with the includes of `Cp1250.h` and `DbfFile.h` and the `how` argument of `compareWithCat`.

For the yardstick I use Perl's XBase. It is an independent implementation and it returns every field, notes included. A small script passed with `-e` opens the table named on its argument list. It walks records from 0 to `last_record`, skips deleted ones and sums the lengths of the values, so every field is actually materialised, and it prints the total. Running it needs a general spawner rather than one hard-wired to `cat`. I therefore turn `timeCat` into a `timeProcess` that takes the whole argument list, with the first entry as the program for `posix_spawnp`. `timeCat` becomes a one-line wrapper that prepends "cat". The error message names the full command line. Output still goes nowhere, so Perl's print costs nothing visible.

Availability is tested by running `perl -MXBase -e1` through the same spawner. A missing perl makes the spawn fail, and a missing module gives a non-zero exit. Both surface as `AppError`, which I catch and turn into a skip line naming the Debian package. The comparison itself uses only 3 pairs, since a Perl pass over the whole table is slow. Each XBase run comes right before a full read so that machine drift affects both alike. Times and ratios are sorted, and the report gives fastest over fastest and the median ratio. The median is checked against a nominal 0.5, and the line reads "met" or "MISSED". It does not throw: a single benchmark run on a drifting machine should report, not fail.

On fairness, Perl's start-up and module load count against the library, and the engine's `open` counts against the full read, much as a user would experience either. XBase is given only the `.dbf` path and finds the notes itself. The `cat` comparison keeps its 9 pairs and warm-up, now run once.

To check, I run the benchmark with the module installed and confirm that the XBase line appears, that it reports a plausible non-zero read, and that the met/MISSED verdict follows the median. Without the module I confirm that the skip line prints and that the rest of the run continues. A broken script should make `timeProcess` throw with the command shown rather than report a bogus time.